The viewer tests each keep their own helpers for locating and reading the profile: separate directory and path functions, plus a private reader with its own name per fixture. These copies can drift apart. The fault test should use the same shared profile helpers as the other viewer tests.

In the ProcessFaults fixture, ProfileDir() is currently built from the test's own directory as dir_/config/vidud, and ProfilePath() adds "profile" to it. The profile is read with a static ReadAll that pushes an ifstream's rdbuf into a stringstream. ViewerSave has its own ProfileDir() built from XDG_CONFIG_HOME, and its own ReadText and WriteText. ViewerTest::ForgetProfile joins the path together by hand as well. I am pulling these into shared helpers, probably a profile_files header that the fixture includes. The fault test then calls the shared ReadText in two places: where it captures the profile before the failing run and where it compares against it afterwards.

The fixture's private helpers, and the <sstream> include they needed, then go away. What matters is that the shared ProfileDir() resolves to the same place the fixture used, because it now follows XDG_CONFIG_HOME. The fixture sets that variable during setup, so the test still points at its own temporary directory, and the chmod calls on ProfileDir() still hit the right directory. That setup code should get a check to confirm it. The test keeps its current assertions: the error text is shown, the old profile is byte-for-byte unchanged, and only "profile" and "profile.lock" are left in the directory.